When a video's data stops before its declared duration, for example a download that was cut off, the frame reader keeps reporting the last decoded picture as on screen all the way to the declared end. Subtitle extraction then stretches the last subtitle across time that has no pictures at all. The reader should say that nothing is on screen once the last frame's own display length has passed, so callers can close their work where the pictures actually end. Cropping and brightness sampling must keep their current results for every rotation.

Today `advanceTo` decodes forward to the frame that is on screen at the requested time. Once it has found a frame it returns true unconditionally. After the decoder reaches the end of the stream, the last frame stays current and every later request reports success. On a file whose data runs out early, the caller cannot tell real pictures from the gap up to the declared duration. That duration is the value that is wrong here, so I cannot use it as the limit.

The limit I want is the last frame's own length. I'll add a helper on `Impl` that takes it from the frame's `pkt_duration` in stream time base units. If that is missing, it uses the inverse of `avg_frame_rate`, then `r_frame_rate`, and finally a fixed 0.04 seconds. A second helper decides whether the requested time is still on screen. The answer is always yes while a frame is pending or the decoder has not ended, because then more pictures may follow. It is also yes when the current frame has no usable timestamp (NaN), since I can't measure from it. Otherwise the time must be before start plus length, less 1e-3, so a request that lands exactly on the frame boundary does not count the finished frame. `advanceTo` returns this result instead of true, and its header comment should say so.

While in this file I also want to remove duplication. `crop` and `brightnessSample` each clamp the upright rectangle and map it into stored orientation for 90, 180 and 270 degrees, `brightnessSample` through `std::tie` over tuples. I'll pull these steps into small shared helpers: a rectangle type with inclusive x0/y0 and exclusive x1/y1, clipping, and the rotation mapping. I'll also split `crop` into three parts: moving the plane pointers, converting to RGB with the scaler, and copying the result upright. The converter needs the scaler and buffer passed in explicitly. That is why they stop being `mutable` and `crop` stops being const, which the header must reflect. Any caller that holds a const reader and crops probably needs a look. I prefer this to keeping `mutable`, because hiding shared mutable state behind const on an object used by one thread is misleading. `<tuple>` becomes unnecessary, and `<optional>` is needed because the converter reports failure with an empty optional.

There are some edge cases. `brightnessSample` used to clip the stored span only inside its loop bounds. It now clips the stored span up front and returns early when the span is empty, which gives the same samples. Halving a rotated picture still recurses into an unhalved crop and halves the upright result. Conversion still aligns to chroma sample boundaries, refuses hardware formats, and gives up when the halved size drops to zero.

Outside this file, the sampling loop in the video processor has to treat a false return as the end of the pictures. It should report the frame where sampling stopped, and the last open subtitle should close at that frame's time instead of at the declared end.

Tests should pin down four things. A truncated file must make `advanceTo` return false shortly after its last frame's start plus one frame length, and true just before that point. Requests at or before the last frame of an intact file must still return true. `crop` and `brightnessSample` must give identical output before and after the refactor for all four rotations, including rectangles that stick out of the picture and empty ones.